The station's HTTP server exposes a JSON API under /api/v1/ and the web page, and nothing else. Monitoring systems cannot scrape it. I want a plain-text metrics endpoint at /metrics that a scraper can poll with GET. It should report the current reading, liveness and per-sensor energy totals, along with the build version. Access rules should be the same as for the read-only API.

Right now the session handler sends a 404 for any path that does not start with "/api/v1/", so a scraper hitting /metrics gets not_found. I want /metrics to go through the same route as the API paths. It passes the token/origin checks that come before the route dispatch, so it gets no special bypass. The access tests should cover that /metrics needs no token on loopback and does need one once loopbackOnly is off. In the dispatch I answer only GET, and any other method gets MethodNotAllowed with "GET". I take one snapshot from server_.live.Get(now) with the same SteadyNowMs value, so age and liveness line up.

I keep the formatting out of the session. A metrics module gets a small input struct holding the version string, the snapshot and the steady time, and it returns the text, with its content type given as a separate constant. Liveness has to match what /api/v1/status reports, so that check moves into a shared IsLive instead of being written a second time. The snapshot also has to carry the accumulated per-sensor energy. SWRCTL_VERSION may not be defined by the build, so I fall back to "0". A renderer test should check that a stale or disconnected snapshot reports not-live.